Failures across the code are each built by hand, with the message text and error number typed out at every site. Literal numbers like 5 sit beside named constants, so text and number can drift apart. Each kind of failure should carry the same message and number wherever it is raised.

Today IsNotes throws a platform::Failure for an unknown lyrics target. It spells out "Invalid procedure call or argument: lyrics target …" and passes the bare number 5. IPodPath throws "Device unavailable" with failures::kDeviceUnavailable. Both repeat a standard text and its number, and the 5 only works if it happens to match the right kind. I want each site to name only the kind of failure, plus the detail it has, such as the quoted target. The shared helper would then own the text and the number. That is better than adding more named constants, because those still leave the message text duplicated at every site.

IsNotes returns bool, and its last statement becomes a call instead of a throw. The helper therefore has to be [[noreturn]], or the compiler will warn about falling off the end. A test should pin the exact message and number for a bad lyrics target and for a missing drive. That means the detail must still follow the standard text after ": ".